Showing a sample picture on the Image page and sending it to the pad is slow. Every time, the same picture's pad bytes get rebuilt, and the whole page is redrawn under the image box. Switching between sample pictures should feel immediate, with the pad still receiving the same image.

SamplePictures::Find already caches, per resource id, the picture stretched to the LCD size. But CImagePage::ShowSampleImage hands that QImage to ShowPicture, which probably converts it to the pad's pixel bytes on every call. For a fixed set of sample resources that work is repeated for nothing. I'll add a third member to Entry that holds the pad bytes, which means the emplace in Find needs one more empty initializer. A new accessor fills those bytes lazily through ToPadPixels from entry.lcd the first time it runs and returns a const reference after that. The references stay valid because an emplace into the map does not move existing entries, assuming m_entries is a node-based map. That still needs a look.

I'm not adding a cache inside ShowPicture itself, because file images are not stable. ShowSampleImage has to keep ShowPicture's behaviour. A null picture or send false returns right away, and otherwise it repaints the box and then sends the bytes. Separately, I'll mark PaintedBox with WA_OpaquePaintEvent so a repaint skips the parents under it. A test should check that repeated calls return the same bytes, equal to ToPadPixels of the LCD image.